When the remittance builder's Select Range or Clear Range is pressed with a missing or unreadable date, a generic box appears that asks for both Range Start and Range End. It doesn't say which box is wrong and leaves the focus where it was. The message should name the first box that lacks a date and move the focus there. What the clerk typed should be kept, so the range screen behaves like the other date boxes.

Right now markRange reads txtStart and txtEnd with the same inline check: Valid, not IsEmpty, then Value to date. If either result is invalid, it shows one lh::MsgBox asking for both dates, titled "Select Range" or "Clear Range" depending on `on`. Neither box gets named or focused. The other date screens already go through RefuseAtBox with the box's NotTakenText. I'll pull the duplicated check into a small local lambda, pick the wrong box (txtStart unless start is valid, otherwise txtEnd), and refuse at that box with the label "Range Start" or "Range End". I'll keep the same title. This reuses the common refusal path instead of writing a second message for this form. I'm assuming RefuseAtBox keeps the typed text, as it probably does elsewhere. When both boxes are empty, Range Start is the one blamed, because it comes first.

The date-box screen test carries a stopgap with null expected text for these two rows. It should now expect "Range Start takes a date (mm/dd/yyyy)." and "Range End takes a date (mm/dd/yyyy).". The test can type a date into the other box, press btnSelectRange, and check the message, the focus, and that the entry is kept.